The POS rules loader mishandles two kinds of configuration. First, when a rule's expression fails to compile, a compiled expression from an earlier rule of the same kind or flag can stay in force, although the failed entry should leave that rule without one. Second, ordinary indentation, newlines and comments around rules or their values seem to be taken as content, so a tidily formatted file loads differently from a one-line one. A neatly laid-out file should load the same as a compact one, and a value that is only blank should still be refused.

The loader walks the rule elements in order and compiles each Expression or flag pattern as it reads it. Existing tests already require that a bad expression stops the load while keeping what came before. What is probably wrong is the slot for that particular rule. If an earlier entry for the same kind or flag has compiled an expression, a later entry whose pattern fails probably leaves that compiled expression in place instead of clearing it. So the rule still matches by a pattern the configuration no longer asks for. Before the fix I want to confirm this in the code.

The fix I want is that a compile failure empties the expression for the rule it belongs to before the load stops. Earlier, different rules stay as they are. So "^(VAT)$" then "(R)" then "(R" leaves TaxLineItem with its expression and TenderRefund with none. Two TaxLineItem entries, "^(VAT)$" then "(VAT", leave TaxLineItem with none. The load still returns S_OK in both cases, matching how a bad expression is reported today. I would rather clear the slot where the failure is handled than undo everything loaded so far, since the existing stop-and-keep behaviour is already pinned by its own test.

The layout problem probably comes from taking a node's first child, or counting children, without regard to kind. That would count the newline-and-indent text between elements as a subnode, and a comment as a rule. It would also read whitespace around a CDATA section as the value. One option is to trim every string after reading it. That does not cover the subnode count, and it does not cover a value split into a whitespace node plus a CDATA node. So I would skip comment nodes and text nodes that hold only whitespace when choosing a rule's value or counting its subnodes. The existing test that reads a rule from its first child only has to keep passing.

Edge cases: a CDATA value such as "^(a<b)$" wrapped in indentation must still compile and match "a<b". A numeric index like "\n      3\n    " must read as 3, so surrounding whitespace inside one text node must not break the number parse. A value that is only blank, like a Description holding a single space, must not become an empty value. It should fail the same way a missing value does, which the test expects as E_POINTER. I still need to check that this is the code the missing-value path returns.

The tests should pin both behaviours. For expressions: the stop-and-keep case across different rules, and the clearing case for a repeated kind. For layout: an indented file with CDATA, a whitespace-padded TaxAmount and a trailing comment. It should load with the expression matching "a<b" and TaxAmount at index 3. When tracing is active, it should log "Number of Subnodes is 2" for the tax rule. A blank Description should give E_POINTER.